Recording on the main camera is only half there. Turning it on just lets decoded pictures pile up in a queue that stops growing at a fixed cap, and nothing says how many pictures were written, dropped or lost, or when the file is actually complete. I want a recording that can be started on a file path and stopped, with totals for received, encoded and dropped pictures reported once the file is whole, and no pictures taken after the stop. The output-size helper also needs defined results for a missing or negative bound and for degenerate source sizes.

Today recording is just the `m_bRecording` flag on `VideoCtrl_HIK`. While it is set, decoded pictures go into a queue, each with the overlay text path for the output size, and the queue stops growing at `kMaxQueuedFrames`. The only way the frames come back out is `TakeFrame`. The current test pins exactly that: it sets the flag by hand, waits for the queue to reach the cap, and checks each item's `path` against `GetVideoTextPath`. Nothing there opens a file, encodes anything or reports an outcome. A caller can't tell whether a clip was written, how many pictures made it in, or when the file is finished.

What's needed is a real start/stop pair. `StartRecord` takes a file path and returns whether it opened. `StopRecord` returns whether the stop was accepted. Stopping must not count as done right away, because the encoder still has queued pictures to flush and a container to close. So the end has to be announced asynchronously through a signal, `RecordingFinished`, carrying received, encoded and dropped totals. It should only be emitted once the file is whole, and only then should `m_bRecording` go false. I'd keep the tally in a small counts struct on the recorder (received, encoded, dropped, skipped) and expose a snapshot through `RecordingCounts()`. That lets a caller poll progress while recording, and lets the test compare the signal's values with the final snapshot.

I considered keeping the queue and having the caller drain it with `TakeFrame`, but that leaves encoding and file lifetime with every caller and gives no single place to count drops. Moving the encode into the recorder means the bounded queue becomes an internal back-pressure point. Frames refused at the cap count as dropped rather than silently vanishing. The accounting must close exactly: every received picture ends up encoded, dropped or skipped. Skipped is probably for pictures that arrive but can't be used, such as ones before the first usable frame or during teardown. I'll need to look at where the HIK decode callback currently pushes frames to decide what qualifies.

The edge cases are in the shutdown. After stop, the queue has to end at zero, not leftovers. Pictures arriving after the stop must not bump `received`, so the callback has to check recording state before counting. The signal must fire exactly once per recording. Whatever currently calls `TakeFrame`, or reads `kMaxQueuedFrames` from outside, still needs a look.

Separately, `OutputSizeFor` needs defined behaviour on bad inputs. The existing table test fixes the bound at 1920, yet one case expects a 1280-wide result for 2592 by 1520. The bound has to be part of each case. I want a bound of zero or below to mean "no limit": the source size is kept, still rounded down to even, so 641 by 361 gives 640 by 360. A zero width or height, or a size that rounds to nothing like 1 by 1, should yield an empty `QSize` rather than a zero-sized encoder.

The recording test should start a clip in a `QTemporaryDir` and wait for at least ten encoded pictures before stopping. It then waits for one `RecordingFinished` and the flag to drop. It checks that the three reported values equal the final counts and that encoded plus dropped plus skipped equals received. It also checks that the queue is empty and that resumed pictures leave `received` unchanged. The size test should carry the bound per case and trace bound and dimensions, since several cases share a width.